The driver has no top-level auto-fit routine. Callers need one call that takes a range of component data sets, fits each set, merges them into a composite when at least two combine, fits the composite and hands back its parameters and size statistics (median, geometric mean, geometric SD). The routine has to hold up against whatever callers pass. Out-of-range set, interval, mode or row counts must not index past the arrays. Zero or not-a-number sizes and amounts must not break the fit. A set that is not fitted must not return stale results from an earlier call.

The driver file currently holds only the `DISTINCT_MODE` test and a few local constants (`kFloor`, `kDistinctShare`). Nothing ties the pieces together. The component fitter (`DATAFIT`), the combiner (`COMBINE`), the statistics routine (`DATASTAT`) and the shared working storage (`FIT_WORKSET`, `COMPOSITE_SET`) all exist elsewhere, so the missing part is the orchestration. That means copying the caller's arrays into the working set, fitting, combining, fitting again and copying results back.

The caller's integers cannot be trusted, so I clamp them first. `FIRST_SET` is raised to at least 1. `LAST_SET` is capped at `kSets`. The data dimension is clamped to `kIntervals`, the mode count to `kModes`, and the returned rows to `FitWorkset::kParamRows`. Within each set, start is raised to 1 and stop is capped at the clamped dimension. If stop falls below start, I set last to first − 1. The set then counts as empty, and its copy loops simply do not run.

Sizes and amounts are floored at 1e-30 through a small `floored` helper written as `v > kFloor ? v : kFloor`. Written this way, the comparison is false for NaN, so a non-number also becomes the floor, which `std::max` would not reliably do. The mid size is the geometric mean of the two floored edges. That keeps it positive even when an edge is 0, and the sqrt stays defined.

A set is fitted only when it has at least three included intervals and a non-zero overlay mode. The stale-result problem comes from the working slots carrying their last fit across calls. So for any set that is not fitted, I clear its mode types, row-4 parameters, fitted count and well-fitted flags before results go back. Results are returned for every set in the range, fitted or not. Parameter rows go back only for modes whose type is positive, so the caller's values survive in the other slots. The criterion in row 4 of mode 1 is always returned.

After `COMBINE`, the composite is fitted only when at least two sets were combined. Composite intervals with data at or below the floor are excluded from the fit and the statistics. The starting modes depend on `Composite_ModeSource`. With 1, I collect the component modes with `AUTO_ESTIMATE` turned off. Every mode of the first set is taken, and each later mode is taken only if `DISTINCT_MODE` says it is unlike those collected so far. The cap is six slots, and the constraints travel with each mode. With 0, I close up the caller's own non-zero composite modes towards slot 1 with `AUTO_ESTIMATE` on. Any other value leaves the composite modes as they stand, though the unused slots above the collected count are still zeroed. I use the existing `DISTINCT_MODE` rather than a new similarity test so the rule matches the one already in the file.

New includes are needed for `<algorithm>` and the combine, datafit, options and workset headers. The declaration in the driver header probably needs a look to make sure it matches this signature. Tests should cover several cases:
- A NaN or zero edge yields finite mid sizes.
- A set with fewer than three included intervals returns zero types and a zero fitted count even after an earlier fit filled its slot.
- A single combined set leaves the composite outputs untouched.
- With mode source 1, the collection order and the six-mode cap hold.
- Out-of-range `NModes`, `NResult_Params` and set bounds are tolerated without indexing past the arrays.